When the radio is unplugged under Wine, the window keeps the dead serial port open until the user clicks close. On native Linux it releases the port itself. Under Wine it should also release the vanished device on its own, without bothering the user.

Right now the window closes a port only when a ReadError or ResourceError comes in and deviceHungUp confirms it. Outside the poll path, deviceHungUp only checks for ResourceError. Wine reports a vanished pseudo-terminal as a broken pipe, and Qt maps that to UnknownError. So the handler never schedules a close, and the port stays open. The Wine test currently accepts this: it just logs whether the port is open or released. Qt also never restarts a failed pending read, so the port goes deaf, and keeping it open is pointless.

I will treat UnknownError as a hang-up in two places: the non-poll branch of deviceHungUp and the errorOccurred filter in openPort. A merely busy device fails a new read with ReadError, which deviceHungUp still does not count as a hang-up, so that case should be left alone. In the test I will wait for the port to close. I will also check that the open_port button text stays "关闭串口", which shows the user is not told. The existing check that the process does not spin on the dead port stays as it is.